Reverting an ORA document to its saved version does nothing useful when the document has no canvas view open yet. The condition skips the layered-read path entirely. The revert should still load all the saved layers and the current-layer index, so that a view opened later shows the reverted picture.

Right now revertToContentsOfURL only takes the ORA branch when formatHintForType returns "ora" and mCanvasView is non-null. That branch reads the layers with readLayers and hands them to mCanvasView->adoptLayers. Without a view, the call falls past this branch, presumably to a generic revert that doesn't keep the layer structure. The check on mCanvasView is there to guard against a null dereference, but placing it in the outer condition also throws away the layered load.

I'll branch on the format alone and read the layers first, failing early if the read comes back empty. After that I choose where the layers go. If there's no view, they are stored through setStartingLayers together with the current index, and notes is kept in mReadNotes. That is probably the same path readFromURL uses, so a view built later picks them up there. If there is a view, it adopts the layers as it did before, and the out-of-memory message still covers an adoptLayers failure. I should confirm that setStartingLayers replaces any layers already pending rather than appending to them, and that mReadNotes is reported the same way it is after a first read. A test should revert a viewless ORA document and then check the layer count and the current index once a view attaches.